The editor has no way to show every occurrence of the current search match on screen, so repeated hits are hard to spot while moving through a buffer. Users want a toggle, exposed to scripts as highlight_matches, that colours all matches, with the current one coloured differently. They also want the "match" and "currentmatch" colours to be settable, including against the terminal's default background.

render_row builds a cells array for each row. When the row is colourable it applies syntax colours and then the region colour, and after that it writes the row if any cell is not blank. Matches have to be coloured in that same pass, after the region, so a match stands out even inside a marked region. I'll call a colour_matches helper there, passing the cells, the row's stored state, the line data, its length and first. That keeps match finding in its own module and out of the renderer. The colours are the new COLOR_MATCH and COLOR_MATCH_CURRENT slots, which color_number resolves by name.

fast_path_screen_ok allows an in-place single-cell update. That is wrong once matches are highlighted, because typing can create or destroy a match anywhere on the line. So the fast path must be refused while highlighting is on, just as it already is for coloured buffers. Tests should check that match cells get the match colour, that the current match gets its own colour, and that the fast path is refused while highlighting is active.